The tokenize-option reader refuses an FTS5 declaration whose tokenize option has no words, such as tokenize='', even though FTS5 accepts that table and gives it its default tokenizer, unicode61. An index declared that way therefore gets no tokenizer, when it plainly has one. The reader should return {"unicode61"} for an option without words. More broadly, it should read a declaration the way SQLite and FTS5 do, or refuse it, across white space, quoting, option-name forms and the statement around the arguments. It must never return a tokenizer other than the one FTS5 would actually use.

Today fts5_tokenize_option returns FTS5's default {"unicode61"} only when the declaration has no tokenize option at all. When the option is present but empty, as in tokenize='', it returns nothing. The EmptyOption case in the option tests pins that nothing down. The option tests group the empty case with the "not read with certainty" refusals, next to a second tokenize option and a quoted word inside the option. That grouping is wrong. FTS5 does not refuse such a table; it falls back to its default tokenizer. A refusal here makes fts_index_tokenizer report no tokenizer for an index that has a perfectly ordinary one.

The fix is to treat an option without words like a missing option. tokenize='', a bare tokenize= and tokenize=' ' should all read as {"unicode61"}. I will move the EmptyOption expectation from nothing to {"unicode61"}. I will also rewrite the header comment so the default covers "none, or one without words". The refusal list then names what is really uncertain: a second tokenize option, a comment inside an argument, and an argument of a form FTS5 refuses.

The empty case shows a wider risk. The reader's picture of what FTS5 accepts can drift from what FTS5 actually does. The declaration cases are probably the right place to catch that, since they appear to check the reader against what SQLite and FTS5 themselves make of each text. So I will add more cases there rather than more hand-written expectations. Hand-written expectations only restate my own understanding, and that understanding is what was wrong.

White space is the subtlest area. Between arguments SQLite's own lexing applies, so newlines, tabs, carriage returns and form feeds all separate arguments. Inside an argument, FTS5 seems to take only the space character as white space. So a tab around the equals sign or between tokenizer words, a newline inside a column definition, and a vertical tab placed directly or after a space all need cases. A no-break space after the value needs one too. Whatever the reader does with these, it must agree with FTS5 or refuse. It must never read a different set of words.

Quoting needs the same care. The value can be in brackets, backquotes or double quotes. Single-quoted literals can sit inside a double-quoted option, as in "porter 'unicode61' 'remove_diacritics' 0". Double quotes can sit inside a single-quoted option. The option name itself can be quoted or bracketed. Then come the forms FTS5 probably refuses: a word after the value, a value in parentheses, and a column with parentheses before the option. Around the arguments, I want cases for empty arguments and a trailing comma, a quoted module name, a table named by a string, IF NOT EXISTS with a schema and a table name containing a parenthesis, no argument list, and an argument list that is never closed. Some of these probably need changes in the reader beyond the empty case. I still need to check each new case against the implementation and adjust wherever it disagrees.

The tests should pin down two things. The first is that an option without words, in each of its three spellings, reads as {"unicode61"}. The second is that across every added declaration the reader either matches FTS5's tokenizer exactly or returns nothing. The existing refusals stay as they are: TokenizeTwice, QuotedWordInside, UnclosedDeclaration, Fts4Table and OrdinaryTable.